The terminal benchmark tool no longer fits the application it measures. It sets the emulation mode through a program-wide global, reaches into the main window through accessors for the port and the text view, writes its settings under hand-typed section and key names, and builds the program title from window constants. The shared test helpers it includes have also moved. The benchmark should build again and keep measuring the same things in every mode. It should prepare settings and observe the window the way the application and its tests now do, so its figures stay comparable.

Today the benchmark's core and rss modes set Module1::EmulationMode to Kestrix once, then build a CoreRig whose TerminalEngine is made from the fake port, the rich-text model and the indicator row. The full, paced and late modes put the pty's slave path and "Kestrix" into the store by literal strings "Anschlüsse"/"Com1" and "Einstellungen"/"TermEmu". They do this under Title + ProgramVersion, check w->MSComm1().portOpen() after triggering mnuOpen, and read the model through w->richTextBox(). main() clears the QSettings file for organisation "KX_Display" and that same title.

All of that leans on things the window and engine are leaving behind. The main window now builds its stored settings from ProgramInfo::title() through StoredSettings and a PortDirectory, and it no longer includes Module1. So the emulation mode stops being a global, and the engine probably wants its options handed to it. The test support headers now live under tests/support/core. The benchmark has to follow, or it stops compiling.

For the rig, I give CoreRig its own TerminalOptions and pass it to the engine, setting Kestrix in the constructor. The member has to be declared before engine so that it exists when the engine is built. Since every rig now carries its own setting, the lines in core() and rss() that set the global simply go. I prefer this to keeping some compatibility global, because a benchmark that depends on hidden state could measure a different path from the one the application runs.

For the window, I stop hand-writing settings keys. The device goes in through StoredSettings(store, ProgramInfo::title()).setDevice(1, path), and the emulation through StoredSettings::Section, StoredSettings::KeyEmulation and TerminalOptions::KestrixText. Then the benchmark writes exactly what the window reads and cannot drift from it. I also don't want new public accessors on the window just for a benchmark. The port counts as open when the mnuClose action is enabled. That is what a user sees, and it probably tracks the port state, though I should confirm that the close command really follows the open state and not just the menu click. The model comes from findChild<RichTextView*>("RichTextBox"), so the view's object name has to stay that. The failure message uses the scripted dialogs' collected messages joined with spaces, in place of the single last prompt.

In main(), the settings file to clear must be the one the real store writes. So the organisation becomes SettingsStore::Organisation and the application name becomes ProgramInfo::title(). If these didn't match, a stale stored port or emulation from an earlier run could survive and skew the full or paced runs without any sign. The same holds if another version's title is left in place, since each title starts afresh.

This is a tool, not a test, so nothing asserts here. What I need to check is that it builds against the moved helpers. core and rss should give results in the same range as before. full and paced should open the pty, find RichTextBox and report no "port did not open". If mnuClose stays disabled, the joined messages should say why. The dialog and settings tests changing with this already cover presets and stored-settings loading, so the benchmark only needs to run end to end.